The host-side trace tests each load the trace module on their own. This file keeps its own lazily loaded API holder and a local helper that builds a context with an identifier. The module-host tests keep a separate fixture class that does the same loading. Getting the global or named contexts is also spelled out by hand every time: an out-parameter call, plus a manual create-instance-and-cast. Tests across the suite should load the module one way and obtain contexts and instances through the same short forms, so each test reads as what it checks.

Right now this file defines an anonymous Api() that holds a static kdhost::ModuleApi. It loads the module from KDTRACE_MODULE_PATH the first time it is called and reports the load failure only through an EXPECT_TRUE. The tests are plain TEST cases that call Api().GetPLModule and Api().PLCreateInstance. ContextWithId is a free function that creates a CLSID_PLTraceContext as IPLTraceContextPriv, sets the ID and returns it. It never checks the HRESULT, so a failed create would be dereferenced as a null pointer. The module-host test file has its own ModuleHostTest with a SetUpTestSuite that loads into a static api. The exports test already derives from kdtest::HostModuleTest, so a shared fixture in support/HostModule.h is available.

The natural step is to alias TraceHost to kdtest::HostModuleTest and turn both tests into TEST_F. They can then use the fixture's api member and its Create<T> helper instead of calling Api(). I don't want to keep the static-function approach. It hides a failed load behind an EXPECT, and it differs from the other files. A fixture-level load that fails loudly is better, and one loader is easier to maintain. The test name stays TraceHost, so filters and the "first in this process" comment keep working. Test order within the file still matters for the race on a global context that does not exist yet.

For contexts I'll use kdtest::GlobalContext, DefaultContext and NamedContext from the trace fakes. They replace the out-parameter dance of GetNamedContext(u"host", &shared) and GetGlobalContext(&globals[t]). The stress test and the unload test should switch to the same helpers. One difference needs care: I was asserting S_OK on the shared named context. After the change the helper is responsible for that check, so I need to confirm NamedContext fails the test, or at least returns null, on error. Inside the worker threads the old code ignored the HRESULTs anyway, so nothing is lost there.

ContextWithId becomes a local lambda, withId, inside ContextCollectionFindsByIdOnly, because nothing else uses it. It uses Create<IPLTraceContextPriv>. The collection is created with Create<IPLTraceContextCollection>, followed by an ASSERT_NE against nullptr. That replaces the old ASSERT_HR on the create call, so a failed create still stops the test before any dereference. I'll add a comment saying the registered collection finds by identifier, not name, and is not an event source. The E_NOINTERFACE query for IID_IPLEventSource stays as it is.

In the threading test I'll split the check of the global contexts from their release. First EXPECT_EQ every globals[t] against globals[0], then release each pointer in a range loop. The reference counting is the same either way. The comparisons just no longer sit inside the release loop. Edge case: if a thread somehow leaves a null global, the release would crash. That was true before too, since the helper is expected to hand back a valid pointer.

As for tests, this file is itself the test. What it must keep pinning down is unchanged. Every thread sees the same global context. All kThreads × kMessages messages arrive whole and in order per thread. FindByID locates by ID and nothing else. The collection refuses the event-source interface. I'll run the suite, ideally under ASan, to make sure the moved releases neither leak nor double-free.